When a marker on the ruler has a name, the name is written beside its flag on top of the time codes. Both texts then overlap and neither can be read. A marker's name should never cover a time code. The nearby time codes are enough to tell the time there.

Right now TimeRuler::paintEvent draws the ticks and writes a time code at every major step, with nothing known about where marker names go. A name written just right of its flag can land on the label of that same time. A marker at 3 s, where there is a time code, is the plain case. Since the name is the user's own text, I would drop the covered time code instead of moving or shortening the name. Its neighbours still give the time. To do that, the ruler has to lay out the names first and then test each time code's rect against them.

I plan to pull that layout out of paintEvent into a public layout() that returns the time texts, the name texts, the flags, step and minor. paintEvent will draw from it. The test in this file can then check the layout directly and skip pixel inspection. It should assert one name, at least one time code, and that no time rect intersects the name rect. The font has to be shared so measurement and drawing agree. Long names still need eliding. The flag-drawing code should probably get a look too.